When WINEPREFIX is unset or empty and HOME is missing or not an absolute path, SDK discovery currently falls back to a ".wine" folder taken from Qt's home path, which may be the file system's root or a relative location. It should report no prefix and find no SDKs instead of reading from there.

Today WinePrefixFolder returns $WINEPREFIX when it is non-empty, and otherwise QDir::homePath() plus "/.wine". When HOME is unset, QDir::homePath() probably falls back to the root, so we end up reading a system.reg under "/.wine" that no user meant. I want the fallback built from HOME itself, and only when HOME is an absolute path. Otherwise the function returns an empty string, meaning "no prefix". I choose this over keeping homePath() because homePath() hides the absence. A relative HOME such as "home" would resolve against the working directory, so it counts as no home too.

The path-taking DiscoverSdks then has to treat an empty prefix as "nothing found" and return before it asks WineMachineView::ForPrefix for anything. Both header comments need to say this. The test becomes data-driven and saves and restores WINEPREFIX and HOME around each row. The rows cover a set prefix, an empty one, an unset one, no home, and a relative home. Each row also checks that discovery through the computed prefix leaves sdkList empty.